A page with a very large number of embedded movies scans slowly. Every value found on the page is resolved against the page's address from scratch, even though the page's base, directory, scheme and site root are the same for every value. The resolving should share that per-page work across all of a page's values. The addresses produced must stay exactly what they are today, whether or not a base href is given.

Right now funSrcPath strips the page's query and fragment, checks any declared base href through declaredBase, and then calls resolveAgainst. It does all of that on every call. resolveAgainst probably takes the base apart again on every call as well, to get its directory, its scheme and its site root. On a page with a million rows, that per-page work is repeated a million times. My plan is to move the base computation into a helper called baseAddress in the anonymous namespace, and keep funSrcPath as a thin wrapper over it. Next to it I add an AddressResolver that computes the base once and keeps three things: the directory with a trailing "/", the scheme prefix including its colon, and an optional site root. Its resolve method then follows the same branches as resolveAgainst. A src that has its own scheme comes back unchanged. A src not starting with "/" is joined to the directory. A lone "/" gives an empty string. A src starting with "//" gets the scheme prefix, or comes back as it is when the base has no scheme. Any other rooted path is joined to the site root, or gives an empty string when there is no site root.

I join strings into buffers reserved to the exact size. Plain concatenation can leave extra capacity, and across a million stored addresses that spare room adds up. Caching resolveAgainst's own internals is another option, but a separate object that the scan builds once per walk fits better. Because resolve has to give the same result as funSrcPath in every case, the tests should compare the two on the existing funSrcPath table and on arbitrary fuzzed text as the value. Callers in the scan code need to create one resolver per page and reuse it.